When the answer to a save from the cashier's screens gets lost but the reload shows the save did land, each screen still acts as if nothing is settled. The new-customer dialog shows the lost-answer message and waits for an extra "use the stored one" press. The return dialog stays open. The receipt field keeps the typed amount. That invites a second send and an extra click. Once the data shows the save is stored, each screen should end exactly as after a normal answer. The shared cashier write-path test rows should expect that outcome.

The shared rows in `barisTulisKasir` describe what each cashier write path looks like after its answer is lost and the stored state is found. For the cashier's new customer, `tampilTersimpan` currently waits for the `tombolPakaiTersimpan` button and one customer under the phone. `pesan` reads the dialog's `pesanPelangganBaru` line. `lainTidakTersentuh` then presses the button itself and checks that the note takes Joko Susilo and the dialog closes. For the payment receipt, it only checks that the history is not busy and that the remaining receivable is 60000. For the return, it accepts either a closed dialog or one still open showing "Sisa bisa diretur: 1 ".

All three expectations encode an in-between state. The save is already known to be stored, since every row sets `diketahui = true`, yet the user is left to finish by hand. I want the tests to demand the same end state a normal answer gives.

For the customer row, the stored customer goes onto the note and the dialog closes with no press. To pin that down, `tampilTersimpan` checks four things: `isiPelangganBaru` is gone, the note's customer is Joko Susilo, exactly one customer exists under the phone, and the note's customer id equals the one the sample service holds. For that last check I add a small helper beside `jumlahDenganHp`, `denganHp`, which returns the id stored under a phone or 0. Once the dialog is gone, its message line has nothing to read, so I drop that row's `pesan`. The manual press in `lainTidakTersentuh` goes too. A `tanpaUlang` check that the dialog is absent says nothing is left to save again. The product side of the customer dialog probably needs its own change so it closes on its own. I still need to look at where that flow handles the found customer. The separate `pelangganSesudahHilang` test also has to stop clicking "Batal" and instead expect the note's customer id to match `denganHp`.

For the receipt row, "as after an answer" means the typed amount is cleared. The check is that `riwayat(f)->jumlahTerima()` is empty and that the `jumlahTerima` field no longer shows "40.000". Checking only the receivable would let a lingering amount through, and that amount is what a user might press again.

The return row leans on the change in `IsiReturState::proses`. Its `saatTersimpan` picks out the return code that was not among the codes known before the send. It then marks the result known, so `proses` records `_tercatat` and returns the code even when the run did not end normally. The dialog closes, and the history names the return. That makes `pesan` read `retur-pesan` while the dialog is up and otherwise fall back to the history's `kilasan()` message, stripped through `tanpaTanda`. `awalPesan` is "Retur RT-". `tampilTersimpan` requires the dialog to be gone, the list not loading, and exactly one return on the note. `retur.size() == 1` is stricter than non-empty and catches a duplicate. `tanpaUlang` checks that the dialog is absent.

The tests should pin down four things. There is no second POST: the customer row keeps one customer under the phone. The note holds the very customer stored, not just one with the same name. Each dialog is closed. The receipt input is cleared. Tightening to exact counts and ids keeps a duplicate or a look-alike from passing.